When a room's schedule varies by day type, the building-file check that catches a conditioned room in a calendar that never heats or cools looks only at the room's single default day. So a room that is off on weekdays but conditioned on Sunday passes without complaint, even though nothing will ever condition it. The check should cover every day of a by-day-type schedule, as the set-point band check already does. The error should point at the key and day type that gave the offending value, for example the `sunday` entry of `conditioned`.

Two checks in this file walk room schedules. SetPointsLeaveABand already handles schedules by day type. For each room it takes scheduleProfiles[r] when that is non-empty and otherwise the single schedules[r]. It does this with a raw pointer and a std::size_t count, then indexes days[k][h]. CalendarConditionsTheRooms does not do this. It loops only over rd.model.schedules[r][h]. When a room's conditioned value differs by day type, a conditioned hour that exists only in one of the profiles is never seen. The "calendar never heats or cools" failure then never fires.

Rather than copy the pointer-and-count idiom into a second function, I want one small helper, DaysOf(model, r), that returns a std::span over the room's days. If the profiles are empty it is a span of length one over &model.schedules[r]. Otherwise it is the profiles themselves. Both checks can then use a plain range-for over the days. The <cstddef> include goes away because std::size_t no longer appears here, and <span> comes in. The loop body of the calendar check stays the same, with the same message text, re-wrapped only for the deeper indent.

The error location comes from FindPlace on &s.operationCode, so it matters that the profile entries have their own places noted. If they don't, FindPlace could fail or point at the default day. I should check that the schedule reader notes places for each profile's hours. The airflow reader is getting the same treatment: it reserves dayProfiles up front so push_back does not move the noted addresses, then notes a place for each new profile's hours. The room schedule profiles probably need the same guarantee, and that still needs a look. The edge case of a room with profiles but none conditioned must still pass. So must a calendar that operates on some weekday in some month, because the early return happens before any room is examined.

Tests should pin down the new behaviour. One case sets conditioned = { weekday = 0, sunday = 1 } with the calendar off, and expects the error located at conditioned.sunday and naming hour 1. Another gives the set-point check a day-typed cooling set point, saturday below the heating set point in a heating-and-cooling month, and expects the error at cooling_setpoint_C.saturday. That confirms the refactor kept it working and that locations resolve into profiles. Value-range checks on by-day airflows and internal gains, with errors naming .sunday or [1].holiday, would show that places are noted for each profile.